Capturing the screen behind a menu goes wrong when the menu's position sits near either end of the int range. The capture adds the picture's width and height to the requested corner in plain int arithmetic, so the right or bottom edge can overflow and the area to copy comes out wrong. A rectangle that lies wholly off the virtual screen should give an all-black picture. One that lies partly on it should give black where it is off the screen and the real pixels where it is on. This must hold for any int position, however extreme.

Today KDrawCaptureScreenAt builds the wanted rectangle as left, top, left + w, top + h in int and intersects it with the virtual screen using IntersectRect. If the result is empty or differs from the wanted rectangle, it fills the bitmap with BLACKNESS. Then it BitBlts the intersected part into place. When left or top is close to INT_MAX, left + w overflows. That is undefined behaviour, and in practice the edge wraps round, so the intersection and the "whole" test are computed from a rectangle that isn't the one asked for. The menu code is being hardened against such positions at the same time, and the capture should be just as robust on its own.

I'll do the intersection by hand in long long. The wanted right and bottom edges come from adding w and h in long long, and the part's edges from max/min against the screen bounds. The part is non-empty when left < right and top < bottom. It is whole when all four edges match the wanted ones. Clamping left and top before the call would be wrong, because the blit offset part.left - left depends on the true position. Once there is an intersection, the part lies inside the screen, so narrowing its edges back to LONG is lossless. The offsets also stay small: for any overlap, left + w must exceed screen.left, which bounds how negative left can be.

A test should call the capture with corners at INT_MAX and INT_MIN, and at INT_MAX minus a little, and expect an all-black picture. A rectangle straddling an edge should still get black outside the screen and real pixels inside it.